Two gaps in startup. When the base is already open in another copy of Tournoi de Bolidor, the fatal message may carry technical detail such as an error number or folder paths. It should be a single plain sentence telling the user to close the other copy first. Also, if replacing a damaged base with a backup stops halfway, the damaged file is already in the backup folder and the base's usual place is empty. The next start should finish a whole replacement and say so once, or offer the backup again if the copy was cut short. In both cases, leftover partial copy files should be cleaned up.

Today the test for a base held by another copy only checks that the fatal message starts with "La base de données est déjà ouverte". Whatever follows, an error code or paths, passes unchecked. That is too loose for a message a tournament organiser reads at the worst moment. I want the whole text pinned: "La base de données est déjà ouverte par une autre copie de Tournoi de Bolidor : fermez-la avant de relancer le programme." The sentence explains the problem and the fix, so a lock error number adds nothing. The rest of that test stays as it is: one message titled "Erreur fatale", result Fin, then a normal start once the other copy releases its lock.

The larger gap is the interrupted replacement. The replacement is written next to the base as the base path plus ".restauration". The damaged base is renamed into the backup folder, and then the replacement is renamed into place. If the program stops between those two renames, the base's usual place is empty. Startup would then probably treat the base as missing, with no hint that a whole replacement is sitting beside it. I'll add a resume step that runs before the base is opened, with three outcomes. If no replacement file exists, there is nothing to resume. If the base itself still exists, the replacement never got that far, so the leftover file is removed and startup goes on normally. If the base is gone and the replacement passes VerifierCopie, it is renamed into place, and startup reports one message saying the replacement "vient d'être terminé". Otherwise the replacement and its "-journal" file are deleted, and the case falls through to the normal damaged-or-missing flow, which offers the healthy backup.

I prefer checking the replacement again over trusting that it exists. A copy cut to a third of its size is still a file with the right name. Renaming it into place would swap one damaged base for another. VerifierCopie is already the check used for backups, so reusing it keeps one definition of "whole".

Interrupted copies also leave ".partiel" files. That covers the pre-upgrade copy in the base folder, and backup copies plus their "-journal" in the backup folder. These should be removed at startup, but only the ones that belong to this base. I'll match on the escaped complete base name of the base file, so "notes.partiel" and a finished "bdTournoiBolidor-avant-mise-a-niveau-….db" are left alone. Unrelated user files and completed copies must never be swept up by a loose pattern.

The tests build the interrupted state directly. Each one makes a base with 3000 players and takes a backup. It copies that backup to the ".restauration" path, truncated when the copy should be cut short, and moves the real base into the backup folder under an "endommagee" name. For the whole case, the test asserts a normal start with exactly one message containing the completion sentence. It also checks 3000 players, no ".restauration" left, every partial leftover gone and every kept file still present. For the cut-short case, the test answers yes once and expects exactly one yes/no prompt whose text contains the native path of the backup. After the restore it expects 3000 players and a clean integrity check. Both tests release the base lock at the end so later tests can open the folder.

Alongside this, other wording that the tests pin down needs adjusting. The "Sans cette sauvegarde…" prompt in SauvegarderAvant now says "il sera impossible d'annuler" followed by the operation name. The neighbouring test files assert that text, and they also cover disk-full and damaged-base reporting.